The flat string table carries operations nothing uses any longer: erasing an entry and reserving room ahead of time. It now serves only the common words, which are filled once and then looked up. The unused erase path is subtle, with backward shifting under linear probing, and keeping it costs review and test effort for no benefit. The table should offer only what its users need, and its comment and test should describe that narrower contract.

The table keeps a hash array beside an entry array, with open addressing and linear probing. Find and Insert go through Locate, and Insert grows the table when needed. Erase handles deletion without tombstones. It walks forward from the hole while the hashes are not kEmpty, and for each entry it compares the distance from the entry's home slot with the distance from the hole. If the entry could have stood in the hole, it moves back. Reserve grows the table until twice the count fits. The class comment still describes removal shifting entries back. As I understand the users now, the table is filled once and then queried, so both Erase and Reserve are dead weight. Erase in particular is the riskiest code in the class. I remove both and rewrite the comment to say entries are only added, while keeping the note that pointers to values stay valid until the table next changes.

Before deleting them I still need to check the rest of the project for calls to Erase or Reserve. Any caller would fail to compile, and a Reserve caller could simply be dropped. Clear, Find and Insert stay unchanged. The test has to change with the class. It no longer calls Erase. It mixes Insert and Find half and half against a std::map model. That still exercises growth, which moves every entry, and the overlapping probe runs from a small key space. Its header comment and test name should describe insertions and look-ups, not removals.